The multigrid solver's residual and conjugate-direction sweeps over the fine grid run on one thread only, even when the solve options ask for several threads. Large grids should have these sweeps split across the requested number of threads once the grid reaches a configurable size. Small grids should stay single-threaded so they avoid thread overhead.

Today the workspace holds one shared scratch buffer, `rows`, sized to three times the fine grid's `ny`. The residual and direction kernels probably use it as a rolling window of rows. With one buffer, two threads cannot sweep at the same time, because they would overwrite each other's rows. So each thread needs its own copy of that window, and the partial sums need somewhere to land before they are combined. A per-column array of doubles (`column_sums`, sized to `nx`) probably serves that purpose and keeps the reduction deterministic.

Workspaces come from a pool and are reused across solves that may ask for different thread counts. For that reason I size the threads at each solve with `use_threads`, not once in the constructor. The constructor calls it with one thread and threshold 0 so every workspace works on its own. A count below 1 is raised to 1. Because the pool hands out workspaces for the hierarchy being solved, I store `ny_` so that resizing can rebuild each thread's rows.

The residual and direction kernels must now take the workspace, and the solver must call `use_threads` with `o.threads` and `o.threaded_points`. That includes the floating-potential precondition path. A test should check that residuals and solutions are the same with one thread and with several threads.